The messenger model and picture test fixtures each repeat the same setup: a temp data folder, an event recorder, a manual clock, a messenger, and an offline connection signed in as an account. Share that setup once so new engine tests get it without copying it again.

Today MessengerModelTest and MessengerPicturesTest each own a TempDataFolder, EventRecorder, ManualClock state, MsnMessenger and ServerConnection. Each SetUp does the same five steps: make a ManualClock, keep its state, hand it to the messenger, set the recorder as event sink, and call AttachOffline with kMe. Any change to that bootstrap has to be made in both places. I'll put a gtest base fixture in the test-support header, next to AttachOffline. It takes the account in its constructor and does the shared steps in SetUp. Derived fixtures call the base SetUp and then add their own feeding.

Member order matters. The folder has to be built before the messenger and outlive it, so I keep the folder, recorder, clock, messenger, connection order from the old fixtures. The header now needs gtest and ManualClock.h. The account is kept as a raw const char*, which is fine for string literals like kMe. Both derived fixtures still clear recorder.events themselves after their setup, so each test starts with nothing recorded. The existing tests should pass unchanged.